The serial port settings dialog owns and starts the worker thread that drives the port, and sets its line settings one field at a time. That ties port handling to the dialog, and the worker's code depends on the dialog's header only to build its port data items. I want the port to be driven by a transport object that the form is given. The form should only edit that transport's settings as one grouped value. Opening the port must use the settings last applied, not whatever is currently typed in the dialog.

Today TThreadSerial exposes eight loose public fields (Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity, Direction). TfrmPortSerial creates the thread itself, wires OnDataIndicator, starts it, and in ApplySettings writes each field straight onto fThread. Run copies these fields into the device and builds fLineTable from Polarity and Direction. So the form is the only place that knows how to put a serial port together. The worker's source also includes the form's header just to append tagged items.

I am grouping the fields into a TSerialSettings struct with the same defaults: port 1, 9600 baud, d8bit, paNone, st1bit, fcNone, and neither polarity nor direction inverted. TThreadSerial then holds a single Settings member that still takes effect on the next Run. This gives a transport one value it can expose by reference, so the form writes Transport().Settings() and the thread reads Settings.* in Run. I could add per-field setters on the transport, but that just repeats the field list a third time.

The form's constructor now hands a TSerialTransport holding the device to TfrmPort. The explicit destructor and the form's thread wiring go away. The worker includes core/PortDataItems.h, and the tests build items with PortDataItems::AppendBytes and the pitSent tag. The header comments should speak of the transport and the fetch rather than the form. ApplySettings no longer clears the send queue and buffer itself, so where that clearing now lives still needs a look in the transport. Tests should check that loaded project keys land in Transport().Settings(). They should also check that an unselected polarity still counts as inverted. A further test should confirm that OpenAndConnect configures the device from the applied settings (port 1, 9600 baud) even after different text is typed.